The sign-in tests answer the sign-in window through a one-off modal helper. Each file copies the same "sign in as demo" block, and whatever responder is installed has no clear lifetime within the test. In the slow sign-in tests this matters most: a sign-out that also shows a confirmation script, or a second sign-in window, can fall to the wrong answerer. I want each test to hold its sign-in answer for a scope that ends with the test. The answer should handle exactly one sign-in window and hand every other dialog on, with the demo sign-in written once.

Today this file calls answer_next_modal<LoginWindow> in three places. The sign_in_slowly helper installs one and returns nothing. The concurrent-reply test installs another inline. The logout test repeats the full demo lambda, with its 20000 ms timeout, after a ModalScript that clicks the logout confirmation. Nothing in the test owns the responder, so when it is removed, and how it relates to the script set up just before it, depends on the helper's internals. The other test files repeat the same demo block, and one of them has a private sign_in_again_when_asked wrapper for it.

The fixture is gaining a scoped SignInAnswer. Its constructor installs a responder through dialogs::set_responder and keeps the previous one as _outer. Its destructor puts _outer back. It answers only the first LoginWindow it sees. Any other dialog goes to _outer, or is closed with done(QDialog::Rejected) when there is none; reject() would ask whether to leave. After answering, it waits for the window to close and dismisses it with a warning if it stays open. ModalScript also forwards LoginWindow to its _outer, so the two nest in either order. There is also a constructor from an AppController plus user and password, defaulting to the demo sign-in, and that replaces the copied lambdas. I prefer this to one more free helper wrapping answer_next_modal: the lifetime becomes a plain local variable, and the nesting with ModalScript becomes explicit.

In this file, modal_answer.h goes away. The logout test's copied block becomes a const SignInAnswer built from c. sign_in_slowly now returns the answer, so each caller must bind it to a local. A discarded temporary would uninstall itself at once, before run() or logout() opens the window, so both callers keep it named. The inline answer in the concurrent test becomes a const SignInAnswer with its explicit timeout kept. The logout test loses its explicit 20000, so I still need to check that the default timeout covers a real sign-in.

The tests should still pin down what they did before. In the logout test, script.seen has size 1, meaning the script saw the confirmation and not the sign-in window. In the slow cases, the main window is built but hidden while the slow reply is out, and a dismissed window leaves things consistent. The other test files get the same replacement.